When the game asks the platform to open a web address, the caller cannot tell whether anything was actually opened. A refused address or a failure to launch xdg-open is only reported to stderr. The caller should learn whether the browser was started so it can tell the player. Very long addresses that cannot fit in a single program argument should be refused up front instead of failing at launch, and log lines should not print huge addresses in full.

Right now SdlPlatform::OpenAddress returns void. It first reaps finished children with waitpid, then refuses anything that plat::IsWebAddress rejects, and then spawns xdg-open. Either failure only writes the whole address to stderr. A single program argument holds at most 128 KiB including its terminating byte, so an address past that passes the scheme check and only fails when the spawn happens. I'll add a shared check to the text1252 helpers that accepts an address only when it is a web address and its size is below 128 * 1024. That way the SDL platform and the headless platform refuse exactly the same addresses, rather than each keeping its own limit. The check is strict: a string of exactly 128 KiB is refused because the terminating byte would push it over.

OpenAddress becomes a bool on the Platform interface. The SDL version returns true only after posix_spawnp succeeds, and false on a refusal or a failed spawn. Both messages print at most 80 characters of the address. OpenDocument passes the result up. Headless gets a switch for a missing browser and records only the addresses it accepts. The test should pin the boundary: one byte under the limit is accepted, exactly at the limit is refused, and a file: address is still refused.